Several statements in the media-type code and its tests are wrapped in ways that do not match what the project's formatter produces. Examples are the long octal-escape check in Unescape, the list of network file systems in MediaTypeOf, and a few test helpers. Running the formatter therefore yields unrelated churn in later changes. Bring these files in line with the formatter output, with no change in behaviour.

The present code breaks some long expressions where a person found them readable, not where the formatter breaks them. In Unescape, the condition that recognises a backslash followed by three octal digits (first digit '0' to '3', the other two '0' to '7', with the bound i + 3 < text.size()) wraps after the first-digit check. In MediaTypeOf, the IsOneOf call for nfs, nfs4, cifs, smb3, smbfs, 9p, fuse.sshfs, afs, ceph, glusterfs and davfs spills "davfs" onto its own line. Both fit the configured column limit more fully when reflowed. For the IsOneOf call, the formatter prefers moving the whole braced list to the next line over splitting it.

I am only reflowing whitespace. The comparisons, the decoded value (first digit times 64 plus second times 8 plus third), the i += 3 advance and the returned kMediaNetwork all stay as they are. Hand-tuning a different layout would be reverted by the next formatter run, so I accept its output as is. In the tests, the mountinfo writer, the AddDisk signature and the types array get the same treatment. The formatter aligns the types array into columns, which is fine. No new test is needed, because the existing NetworkFileSystems test and the unescape-related tests already cover behaviour. They should pass unchanged, which confirms the edit is cosmetic.